The test suites wait for asynchronous conditions in several ad hoc ways: QSignalSpy::wait loops, QTest::qWaitFor with raw millisecond counts, and chained waits. This is inconsistent and hard to read. One shared way of waiting for a condition with a chrono timeout is wanted, used everywhere. This upload fixture's run-collecting helper is one place that needs it.

The fixture helper requests one upload per reason and then loops on finished.wait(20000) until the spy has counted the expected number of runs, breaking out on the first wait that times out. Each run gets up to twenty seconds, but the loop logic is hand-rolled and reads differently from the QTest::qWaitFor calls elsewhere. The coordinator, run and network-delegate tests are all moving to the shared eventually helper, so this file should too. I give it the predicate finished.count() >= runs and a total timeout of runs times twenty seconds, which keeps roughly the same overall budget. The difference is that one slow run can now use time another run did not need, instead of failing on its own twenty-second limit.

I keep EXPECT_EQ(finished.count(), runs) after the wait. That way a timeout still fails with a clear count, and any extra run that slipped in also shows up. The QTest include is no longer needed here, so it goes. The eventually header has to be included instead. I should still check that it pumps the event loop, because the coordinator's queued signals must keep being delivered while it waits.